The directory walker can only start from a cluster: a whole folder tree from the root or from a given chain. Code that already holds a read folder's object index has no way to walk that folder's live subfolders depth first. A failed read (index -1) should walk nothing.

Today WalkDirectory does everything itself. It sets dirSectors_, picks the start, fills a local pending vector and then runs the explicit depth-first loop. That loop takes subfolders first and then the rest of each chain, and it avoids recursion so deep nesting cannot exhaust the stack. On FAT12/16 the fixed root is read with ReadDirCluster, and whatever index comes back is pushed straight into pending without a check. If the read fails and returns -1, that index probably still reaches NextSubfolder, and I still need to look at what it does with it. The loop cannot be reached without a cluster, so there is no way to start from an object index.

I will move the loop into a private Walk that takes the initial pending vector, keeping it iterative rather than recursing per subfolder. A small public WalkSubfolders(index) seeds it with {index, 0, 0} and returns early on -1. WalkDirectory then uses it for the FAT12/16 root and calls Walk with VisitCluster otherwise. Walk needs its own reference to the boot sector, and the header needs <vector>. Tests should cover three cases: a failed fixed-root read walks nothing, a given index visits its nested subfolders depth first, and the FAT32 and cluster-start walks still reach every live subfolder.